The diff command in JSON mode builds the entire unified diff as one string before printing it, so a very large diff sits whole in memory. The output should be written out as it is produced, and its bytes should stay identical to what is printed today.

Today run_diff calls diff_to_unified, which returns the whole patch as a string. It then wraps that string in a nlohmann::json object under "diff" and hands it to print_json. For a huge diff that means the text is held in full, then held again as the JSON value, and then escaped into pretty output. I want to use write_unified instead, which passes pieces to a sink, and feed those pieces to a JsonTextMemberWriter that escapes them as they arrive and writes the escaped text out once 64 KiB of it has gathered. With that, the dispatcher no longer needs the nlohmann include.

The order of errors matters. If stdout refuses a piece, the writer's own failure should win over the generic error from write_unified, because the documentation says the sink's owner replaces that text. So I check out.failure() first, then written, then call finish(). A mid-stream failure leaves the output cut short. That is acceptable. The tests need to pin down that any way of cutting the input into pieces, including a split inside a multibyte or invalid UTF-8 sequence, produces exactly the same bytes as json_pretty of the whole text followed by a newline.